The moulds form (TFORMY, parameters tab) and the machines register (TMASZYNY) each build their read-only parameter pages by hand, with the same two-column grid setup copied almost word for word. Any change to how these pages look or behave has to be made twice, and the two copies can drift apart. I want one shared way to build a parameter page from a list of row captions. Both screens must keep looking and behaving as they do today.

Right now buildParametersTab in TFORMY loops over five pages, and the TMASZYNY constructor loops over three. Each loop creates a THtmlGrid and sets the object name, two columns, a row count equal to the page's caption count, and a first-column width of 260. It stretches the last section, hides both headers, sets a default row height of 20, turns off edit triggers, and writes each caption into column 0 through richtext::escape. The only differences are the parent tab control, the object-name pattern ("sg%1" versus "sg_p%1"), and where the captions come from (kParamPages[p].rows versus kPages[p].lines). That repetition is the problem.

I'll add a helper, NewParamPage, in a new parampage header under app/moulds. It takes the parent, the object name and a QStringList of captions, and returns the configured grid. I pass plain captions rather than the two different row structs, so the helper needs no knowledge of either caption table, and each caller just collects its captions with QString::fromUtf8. Escaping has to move inside the helper, or HTML in a caption would be interpreted. The row count must come from the list size. The QHeaderView include can leave both callers, though richtext may still be used elsewhere in these files and needs a check. Callers still assign into sg1…sg5 or sg_p1…sg_p3 and add the tab themselves. A test should check that the returned grid has the expected object name, two columns, one row per caption, hidden headers and no edit triggers, and that a caption containing "<" shows literally.